A MongoDB target can be given on the command line as a `mongo_uri=` connection string. The command-line processor ignores it. It still reports host, port and database as missing logon parameters. It also does not count the string as a database or server setting. A connection string alone should be a complete logon.

In the command-line processor, `IncompleteLogonParams` asks for `mongo_host`, `mongo_port` and `mongo_database` whenever a Mongo factory is present. `HoldsDatabaseOrServer` only matches parameter names that contain "database" or "server". A user who supplies just `mongo_uri` is therefore told the logon is incomplete. The parameter is also left out wherever database or server parameters get special treatment. Elsewhere, `TMongoConnection` now takes its host, port, database and password from the URI, so the URI really does carry the whole logon. I'll skip the Mongo missing-parameter check when `TrimmedParam(..., "mongo_uri", ...)` is non-empty. I'll also make `HoldsDatabaseOrServer` match the name `mongo_uri` exactly, after lowercasing. An exact match is safer than a substring match, because "uri" could appear inside unrelated names.

Edge cases: a blank or whitespace-only `mongo_uri` should still trigger the normal missing-host, port and database report. Matching is case-insensitive in the database/server test, so `MONGO_URI` should count. Tests should pin down these cases: a lone `mongo_uri` yields no Mongo problem, a blank one does, and `HoldsDatabaseOrServer("MONGO_URI=...")` is true.